The comments in the Postgres keyed file code are long and repeat themselves, and some wording is loose. Statements are said to "answer" a status where they return one, and refusals are given as raw numbers instead of the names the code uses. The comments on opening a file and on preparing the first change run over several paragraphs. They should say the same things in fewer words, and the file should start with a line saying what it holds. No behaviour is meant to change.

In OpenFile the comment above the test for re-preparing runs two paragraphs. It gives examples of read-only callers (rmutil stat, dump, check, NA's inquiry and lookup window) and then lists every case that prepares fresh statements. The condition below it already spells out those cases: not kept, another definition, changes without a history, or tokens carried that the prepared statements lack. So the comment only needs the intent. Only reads are prepared at open, so a read-only open passes a lock that plain reads pass. Changes come with the first change. The same file and definition keep the session's statements, which the server plans again on the tables now there, and anything else prepares its own. In PrepareToChange the comment should likewise shrink to the outcome. An older file gains its history and the token's column where the role may add them. With no history, nothing is changed and the call returns kAccessDenied. With no token, a lost answer is reported, not resolved. I also add a one-line header naming what the file covers.

I keep the main claims the old text made that the code still backs, and I drop the restated detail along with some examples and reasons, such as why the settings go by a SET rather than the connection's `options`. Nearby files get the same treatment. CallStep "returns" a status. kRefusedAfterResend names kChangedByOther and kDuplicateKey instead of 80 and 5. The session-settings comment is condensed. Only comments change, so the existing tests should pass unchanged and no new test is needed.